When the equilibrium finder reports a result, the stability verdict it records comes from the same call that prints the stability report to the output sink. Deciding stability should be separate from printing it, so the verdict can be worked out and checked without producing report output. The printed report must stay as it is today.

Right now `Finder::report` assigns `result_.stability` from the return value of `report_stability`, which also writes the verdict to `session_.sink()`. So the only way to get a verdict is to emit a report. I want a pure function, `stability_of(analysis_, residual_uN, force_error_uN)`, that returns only the verdict. `report_stability` then does just the printing, and the verdict no longer depends on a writer. I expect it to live in the jacobian report header, which the test file and the other source file also start including.

I turn the ternary into an explicit branch. When `m_ == 0` the result stays `Stability::Undecided` and nothing is printed, as before. Otherwise I compute the residual once, as `std::max(result_.error, chart_residual) * 1e6L`, and pass that same value to both calls so the stored verdict and the printed one cannot drift apart. The arguments to `report_stability` keep the same thresholds, `VERDICT_STEP` and `true`. A test should check that `stability_of` gives the verdict `report_stability` used to return, both when the residual is below the force error and when it is above.